The advanced settings page offers no explanation of its controls. A user can see Motion Sync, Polling Rate, Slamclick Filter, the per-button multiclick filter sliders and value fields, and the per-button SPDT mode lists, but cannot find out what any of them does without outside documentation. Each control, and the label next to it, should carry a short help text that the user can bring up in place. The text should match the per-control help being added across the rest of the application's pages and dialogs.

Right now buildControls creates each widget, sets an accessible name or description, places it in dialog units and, for the combos, makes the text label its buddy. Nothing attaches any explanatory text. The other pages (basic settings, button mapping, the fixed-CPI and key-capture dialogs) are getting the same treatment through a shared helper in widgets/ControlHelp.h. So this page should use the same calls, setHelp with a Help identifier, and not hand-written tooltips. That keeps all the wording in one table and keeps the pages consistent.

Motion Sync, the polling-rate combo and the Slamclick checkbox each get a single help entry. The multiclick filter rows and the SPDT rows repeat per button, so I pass the button index as the extra argument. That way the text can say which button it is about. Both the trackbar and its edit field in a filter row get the same entry, because they show one value. Labels such as "Polling Rate" and the SPDT row labels are buddies of their controls. Instead of tagging each label by hand, I call shareHelpWithBuddyLabels(this) once, after every control and its buddy link exist. Calling it earlier would skip the later rows.

The help needs to reach every visible control, including the last filter row and the last SPDT row. A test should build the page and check that each of these widgets carries non-empty help text. It should also check that each buddy label shows the same text as its control, and that the per-button entries differ by button number.